The pair pass that reads the two input files for the report holds everything about them in two-element arrays indexed by 0 and 1. That covers the sources, the float and double buffers, each source's read counts, and the values of a repeated pair. Consumers and the report code must remember that index 0 is the allpts file and index 1 is the sample file, so they loop over f or hard-code [0] and [1]. This is easy to get backwards and hard to read. Each file should be named for its role throughout, with no change in behaviour.

Today startPairPass takes two ValueSources called first and second. It stores them in pass.sources[0] and [1] and carves one malloc'd block of 2 * kPairBlock floats into floats[0] and floats[1]. It does the same for doubleValues when doubles are wanted. readPairBlock fills a PairBlock that mirrors this shape, with reads[2], floats[2] and doubles[2]. Without an exact count, it reads the second source no further than the first source went. It then takes pairs as the smaller of the two readsBeforeSpent results. The two sources are not interchangeable: the report treats slot 0 as allpts and slot 1 as sample. That meaning lives only in the caller's ordering and in comments.

The need is readability and keeping the roles straight. Every consumer has to know what an index means. The report loops over f to count values and summarise files, and it passes floats[0] and floats[1] into takeMeasuredPairs in that order. I want the roles spelled out in the types: allpts and sample for the sources, as and bs for the float buffers, aDoubles and bDoubles for the doubles. Each source's count, floats and doubles go together into one per-source BlockReads record. PairBlock then carries an allpts and a sample member, and RepeatedPair carries a, b, aDouble and bDouble. I could keep the arrays and add named index constants, but the pass is never used for anything other than exactly these two roles. Named members let the compiler catch a swap, and they drop the loops that only existed to iterate two slots.

The behaviour must stay byte-for-byte the same. The single allocation stays: bs is still as + kPairBlock, and bDoubles is aDoubles + kPairBlock. releasePairPass still frees only the base pointers and nulls all four. std::free of a null aDoubles is still harmless when doubles are off. The order of reads matters. allpts is read first, and sample is limited to block.allpts.count when untilSpent, so the classic tools' last-pair reads are preserved. The comment should say "sample" and "first file" rather than "the second".

Other code has to move with this. The header needs the struct changes and the new declaration names. runPairPass's repeated-pair path needs to pass allpts.lastFloat and sample.lastFloat into the new fields. The benchmark consumer and the report's takePairs, takeRepeated and runReport need updating, including the countRest calls that take pass.as and pass.bs. The report probably also gets named allpts and sample file summaries in place of files[f]. Anything else that touches these fields will fail to compile, which is the point.

Tests should pin down that results are unchanged. That means the same error measures and per-file NaN and infinity counts when the files have equal lengths, when allpts is shorter, and when sample is shorter without a count. The exact-count path that repeats the last pair after both sources are spent needs the same check. Above all, a test with deliberately different files should show that allpts and sample values reach the measures in the right order rather than swapped.